A G-code file that is refused because it is not of the accepted kind prompts "Do you wish to delete it?" every time it is read again, including on each automatic scan. If the operator answers No, the file should be left alone until it changes. It should still be marked in the source list. Picking it by hand should ask again.

Today AskToDeleteRefusedFile puts the Alert! question every time a refused file is read. A No just returns nullopt and nothing is remembered, so a file the operator has decided to keep raises the same prompt on every later read. With automatic scanning that probably means an endless nag. I'll have the Session hold a map from path to the FileVersion (stamp and size) that was declined, using the VersionOf lookup. The prompt is skipped only while the current version equals the stored one. A path alone isn't enough, because a file that is replaced or edited should be judged again. A nullopt version, probably when the file can't be stat'ed, is still compared as a value.

An explicit pick in File1_Click should ignore the memory, so I'll add AskAgainAbout, which erases the entry before Process. A kept file also needs to stay visible, so File1_Click and ScanTick mark refused names in gcodeList with an explanatory tip. Tests should pin down three things: a second read of the same version asks nothing, a changed size or stamp asks again, and AskAgainAbout brings the question back.